The test helpers do not build or run on macOS. The bridge process helper uses pipe2, which macOS lacks. The temporary test directory is made under the system temp path, and on a Mac that path is so long that socket paths inside it go past the address limit. The test suite should build and pass on macOS as it already does on Linux.

At present BridgeProcess makes its stdin, stdout and stderr pipes with pipe2 and O_CLOEXEC. The close-on-exec matters: a fake app forked by the test must not hold the bridge's standard input open after the test closes it. macOS has no pipe2, so I keep that guarantee with a small helper in an anonymous namespace. It calls plain pipe and then sets FD_CLOEXEC on both ends with fcntl. This is not atomic against a concurrent fork the way pipe2 is, but the tests create their pipes before forking, so I think that is acceptable. If fcntl fails, the helper reports failure and the existing "pipe failed" error is thrown.

TempDir builds its mkdtemp pattern from fs::temp_directory_path(). On a Mac, $TMPDIR alone is about 49 bytes, and the sockets the tests create under it can run past sun_path's 104 bytes. I hard-code /tmp instead. The fuzz harness's temporary home needs the same fix. The other macOS gaps belong with this work too: SOCK_CLOEXEC and accept4 in the fake host, and the bind length and sun_len in SocketServer. The 104-byte test should only expect a 105-byte path to bind where sun_path is longer than 104 bytes. A test run on macOS should pin all of this down.